The web build's first frame takes too long to appear. The sound cues are embedded in the WebAssembly and make up about 0.45 MB of the page's compressed download, so the page cannot show anything until all of that audio has arrived, even though no sound can play before the player's first key press or click anyway. The sounds should move out of the critical download and arrive after the first frame is on screen. Cues must keep working as before: one at a time, a new cue cutting off the one playing, and silence with no errors before the first gesture or without Web Audio.

Today `SysFindCue` looks the cue up in `kGameResources` as a `ResourceKind::Wave` and hands back the embedded bytes and their size. `SysStartCue` passes that pointer and length to the page's `startCue`, which decodes the RIFF WAVE with decodeAudioData and caches the decoded buffer by the bytes' address. That design is what forces every sound into the WebAssembly image, and with it into the download the first frame waits on.

My plan is for the page to load the sounds as a separate script, quarvelingdrome.sounds.js, holding whole WAVE images keyed by cue number. It is fetched once the first frame is drawn. The native side then only needs to tell the page which cue to play. I keep the `CueWave` shape, so the platform interface and the game code are untouched, and carry the cue number in the `handle` through `uintptr_t`. `SysStartCue` casts it back to `int` for `StartPageCue`. I could add a field to `CueWave` instead, but that would touch the shared platform header and the other shells for the sake of one of them. `bytes` has to stay non-null because a found cue is probably recognised by a non-null pointer. So I point it at a one-byte constant with size 0, and the caller must not read it. `SysReleaseCue` still does nothing. The include of resource_table.h goes, and `<cstdint>` comes in for `uintptr_t`.

Other pieces have to change with this. page.js needs `startCue(cue)` to look up the sounds by number, decode them, and cache the result by that number. A cue asked for before the script has loaded should stay silent rather than throw. The build has to stop embedding the WAVE resources in this target and has to emit the sounds script. A test should check that a cue number survives the trip through the handle, that a found cue's `bytes` is non-null, and, in the browser, that the sounds script is requested only after the first frame.